When Cleftone fails to strip a file, the error it shows is written for developers, not users. A text file renamed to .mp3, an empty file and a missing file all get "Core Audio cannot write this audio format (0).", running out of memory reports "Unable to create AudioFileParser", and the folder-access alert talks about a "security-scoped bookmark". Failures should use plain language that says what went wrong with this file. A missing file should say it could not be found. Technical detail still matters for diagnosis, so it should go to the system log.

In `runPipeline`, a `bad_alloc` while constructing the `AudioFileParser` becomes "Unable to create AudioFileParser". A non-writable type becomes "Core Audio cannot write this audio format (%1)", filled in with `stringForOSType(type)`. For anything that isn't audio the type is 0, so users see "(0)". That is why text.mp3, empty.mp3 and missing.wav all end up with the same message. When `CTFileSwap::swapItemAtURL` fails, only `error.message()` reaches the user, and its technical detail is lost.

I'll move the wording for the unwritable case into a shared helper, `unwritableInputMessage`, in a failure-text header. The `OSTypeString` include then goes away here. The helper takes the tilde-expanded input path along with the type. That probably lets it tell a file it can't open apart from one that opens but isn't audio, so a missing file can say "Could not open the file: no such file or directory." I still need to check whether that distinction lives in the helper or in the parser. Keeping the text in one place stops other call sites from drifting back to raw four-char codes. The memory case gets a plain sentence. For the swap failure I keep the friendly message for the user and also write `error.technicalDetail()` with the output path to the system log. The folder-access alert text in the app delegate should lose the bookmark jargon in the same way.

The strip command test should pin the exact stderr lines. Both text.mp3 and empty.mp3 should get "This file is not an audio file that Cleftone can read.", and missing.wav should get the open-failure message. The summary line and exit status 1 must stay unchanged.